On Windows, the program keeps waking every few milliseconds while it waits for the serial device, even when the device is silent. This burns wake-ups and CPU time. Waiting should end only for a reply, a 100 ms tick or a window message. A reply should still be noticed as soon as it arrives.

Today TickWaiter::Block on Windows ignores its port argument, which is always -1 there, and sleeps in 5 ms steps. After each step the link asks the port for input. WindowHost::ProcessMessages does the same: it waits on no objects with a 5 ms limit. The cause is that a COM port opened for synchronous use offers nothing to wait on. Now the port can hand out an event that the driver sets once a reply's CR arrives. I want to pass that event as a long-cast handle through the same int parameter that POSIX uses for its poll fd. I am renaming the parameter to portWait in both Host and TickWaiter so it means a fd on POSIX and a handle on Windows. That keeps one signature and avoids adding a second, Windows-only one.

Block now returns bool, true when the port ended the wait. On POSIX that means rc > 0. On Windows, -1 means a plain Sleep. Otherwise I use WaitForSingleObject with the time left until the tick. On WAIT_FAILED I still sleep the full limit, so that a bad handle neither spins nor causes a burst of ticks. ProcessMessages waits with INFINITE on the event and the message queue together, because the form's timer posts a message and that ends the wait anyway. The port side in serial_win32.cpp and TSerial::PollFd still need checking to confirm they produce this event. The tests should pin down three things. A set event must return at once, many times without ticking. An event set from another thread must end the wait. A silent port, or none, must return only about once per tick.